The network helpers still reach straight into POSIX for the host name, the user name and name lookup, while the rest of the code now goes through the Win32-style system calls. These three should ask the system the same way everything else does, so the module fits the same build and behaves like its neighbours. Also, when the caller passes a host that is already an IPv4 address, it should come back exactly as given instead of being rebuilt into a dotted form. Results for unknown or empty hosts stay the same.

Right now `SystemHostName` fills a fixed buffer of `MAX_PATH + 1` from `gethostname`. `SystemUserName` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and retries `getpwuid_r` on `ERANGE`, doubling the buffer up to a cap. `SystemResolve` runs `getaddrinfo` with `AF_INET` hints, walks the list for the first IPv4 entry and frees the result. None of this matches the rest of the project, which is moving its file and process code onto Win32-named calls. This file should ask the system the same way. The headers it adds are `<string>` and `SysInfo.h`, and the POSIX ones go away.

The host and user names come from two calls that share a shape: a buffer and an in/out size. Rather than keep a fixed array for one and a retry loop for the other, I write one small template, `AskName`. It calls once with a null buffer to learn the size, allocates that many chars, calls again, and builds the `CString` from `c_str()` so the trailing terminator drops off. It gives back an empty text if the first call unexpectedly succeeds, if it fails with anything but `ERROR_MORE_DATA`, or if it reports size zero. I still need to check that both `GetComputerNameEx` with `ComputerNameDnsHostname` and `GetUserName` report `ERROR_MORE_DATA` in that first call. If either reports a different error, the helper would always return empty. `ComputerName` in the accounts code calls `GetComputerNameEx` into a fixed buffer instead, so the two may differ in how they treat very long names.

For resolving, `gethostbyname` is the plain Win32 choice. It needs no free, so the loop and cleanup go away. I guard for a null result, an address type other than `AF_INET`, a length other than 4, and an empty first address. Then I copy the four bytes of the first address. The old code also took the first IPv4 entry, so the choice of address probably does not change.

In `GetHostAddress`, text that `ParseIpAddress` accepts already skips the lookup today. But it goes on through `FormatString`, so the caller gets back a rebuilt dotted form, not what it passed in. I want a literal returned untouched, so a parsed address returns `host` directly. The empty-host fallback to `sources.hostName()`, the empty result on a failed resolve, and the formatting of resolved bytes stay as they are. One edge case: if `ParseIpAddress` accepts variants such as leading zeros, those now come back verbatim instead of normalised. I need to check which callers rely on the normalised form.

Tests should pin down several cases. A literal like a dotted quad comes back as the same text. An empty host falls back to the host name source. A name the resolver rejects gives an empty result. A resolved name is formatted from the four bytes. The `sources` indirection probably lets a test inject fake resolvers, so `SystemResolve` itself only needs a smoke check. The host and user name helpers should return non-empty text with no trailing terminator.